On Linux the app still speaks as if it runs on Windows. The page and its texts cannot tell which system hosts them, so they name the wrong one. The window title, the error-box caption and the cache-folder message also say "Windows". Every text should name the system it actually runs on.

The Linux channel script gives each document a frozen window.kestravaHost that holds only post(text). That function wraps the WebKit message handler named "kestrava". The page has no way to learn which host it lives in, so any wording that names a system has to be fixed in advance. Right now that wording says Windows. I am adding a plain system string, 'linux', to the same frozen object. I am not adding a new message round trip for this. The value is constant and the page needs it from the start, and a property on an object the page already reads is the least it has to change. The Windows script gets 'windows' the same way. The early return when the handler is missing stays as it is, so a document without the bridge still gets no kestravaHost at all.

Some fixes outside the script have to land with this one. The window title is still hard-coded as "Windows Beta 0.1.0". The message box caption says "Kestrava Windows". The missing-cache text mentions a Windows user data folder. Each of these should come from the platform layer instead. The data folder path still ends in "WindowsBeta", and that probably needs a separate look. A test should check that kestravaHost.system reads 'linux', that the object stays frozen, and that post still forwards its argument as a string.